Pressing Esc or closing the backup window while a backup runs stops the work and makes the window vanish. The user never learns that the backup was cancelled or that no archive was made. Esc should behave like the 中止 button: stop the work and keep the window open to report the outcome. If more than half the data is already written, it should ask for confirmation first.

Today `F_backup::reject()` sets `cancel_` when `job_.running()`, waits for the work, and then always calls `QDialog::reject()`. So Esc or the close box shuts the window. The stop message that the 中止 path would show in `Label1` never gets seen. I want reject to close only when nothing is running. While work runs, it should go through `Command1_Click()`, so the stop is reported exactly as the button reports it, and I don't have to copy that logic here.

There are two edge cases. First, a second Esc while stopping is already under way should do nothing, and I probably can tell that state from `Command1` being disabled. Second, if `done_bytes_` is more than half of `total_bytes_`, I ask through `messages_.ask` with a default of no. If the answer is no, the work goes on. A test should run a long backup (a big sparse picture), press Esc, and check four things: the window stays visible, `Label1` says the backup was cancelled and no file was made, no archive exists, and no message was logged.